The preferences dialog hides the "show in tray" option and forces the setting to false every time it opens, so the tray feature cannot be turned on. Users want to be able to enable it, with the option greyed out and explained on desktops that have no system tray. They also want to pick the interface language themselves (System, English or Russian) instead of always getting English. The choice is kept and applied from the next start.

Right now the Prefs constructor writes false to ShowInTray, unchecks checkBoxShowInTray and hides it. Whatever the user had stored is overwritten on every open, and the main window never gets a chance to show a tray icon. I want the checkbox to load the stored value with false as the default. When QSystemTrayIcon::isSystemTrayAvailable() is false, it should stay visible but disabled, with a tooltip that says why. Hiding it would leave users guessing where the option went. The main window then has to act on the setting at start-up and after the dialog closes. That logic, and hide-on-close while the icon exists, live in other files, along with the new settings keys.

For language I'll fill comboLanguage with "System" (data LanguageDefault), plus English and Russian under their own names. Those two labels must not be translated, so a user who picks the wrong language can still find their own. I'll select the stored value through findData and clamp with qMax(0, …), so an unknown stored value falls back to System. Each index change writes straight to QSettings, the same way the other prefs save at once. Start-up will read the key instead of hard-coding "en". The tests should pin down that the tray box is visible, unchecked by default, and enabled exactly when a tray exists. They should also check the combo's three entries, its "system" default, the note text, and that choosing index 2 stores "ru".